The list-reading tests are split into two cases that both just feed files to the same reader and check the stored filter list: one for entries and views, one for how UTF-8 files (with or without a byte order mark) come out in their Windows-1252 form. I want these as a single test covering entries, views and encodings, so the list behaviour is documented and checked in one place. It should lose no assertion and keep the same expectations.

Right now `Lists.EntriesAndViews` reads a `TELVOR.filter` full of mixed line endings, padding and a NUL, checks `g_run.filter_list` and the list and Filter views, then ends. A separate test writes the same words three ways (raw Windows-1252, UTF-8, and UTF-8 behind `\xEF\xBB\xBF`), calls `read_lists` on each and expects `filter_list` to be the Windows-1252 lines. It then checks that characters Windows-1252 lacks show as '?'. Both tests go through `read_lists` and the same global, so the split adds little. I will move the encoding checks to the end of the first test and rename it `EntriesViewsAndEncodings`. The explanatory comment shrinks to one line saying UTF-8 files, with or without a byte order mark, read as their Windows-1252 form.

The risk in merging is leftover state. The encoding loop now runs after the views have been built from an earlier file. Each `read_lists` call passes a fresh file map, and the loop already calls it three times in a row and expects the same result each time, so it probably rebuilds `filter_list` from scratch. I still need to confirm that in the helper. I will rename the loop variable from `filter` to `bytes`. It holds raw file contents, and in a test that also checks the Filter view, `filter` reads like that view. The assertions stay as they are: all three encodings give the same two Windows-1252 lines, and unmappable characters become '?'.